T-SQL code run through the translator fails or gives wrong results with several common functions. GREATEST and LEAST should work as they do on SQL Server. PARSENAME should pick the requested part out of a dotted, possibly bracketed or quoted, object name and return NULL when that part is missing or the name has too many parts. OBJECT_NAME should give back the name of an object for its id. Existing scripts that use these functions should run unchanged and return the same values they do on SQL Server.

The translator's call_by_name maps T-SQL functions onto PostgreSQL forms. NULLIF, AVG, REPLACE, STDEVP and VARP each have their own mapping. GREATEST and LEAST have none, so a call to them probably falls through to the generic path. In PostgreSQL these are keywords rather than ordinary functions, and a quoted "greatest" would not resolve to them. So the fix is to emit bare GREATEST(...) and LEAST(...) with the translated arguments. PostgreSQL skips NULL arguments in these functions. That matches SQL Server 2022 semantics, where LEAST(num, NULL, 3) yields the smaller non-null value. I add translator cases for both, with variables and a literal.

PARSENAME and OBJECT_NAME still need a look. Wherever they end up, on the server side or as helper functions, the on-server expression tests should pin down the behaviour. For PARSENAME, 'srv.db.dbo.[my.table]' must give "my.table" at part 1 and "dbo" at part 2, so a dot inside brackets does not split. An empty part, as in 'db..t' at part 2, gives NULL. Doubled quotes inside a quoted part collapse, so '"a""b".c' at part 2 gives a"b. Asking for a part beyond the name ('t', 2) gives NULL. A name with five parts gives NULL for any part. I put GREATEST and LEAST in the same row against the vals table so the mapping runs on a real server.

For OBJECT_NAME, I add a separate test that round-trips through OBJECT_ID. 'dbo.vals' should come back as the stored lowercase name "vals". A differently cased lookup ('VALS') should still round-trip, so that comparing its OBJECT_NAME with 'VALS' gives 1. An unknown id such as 0 should yield NULL.